EscapeControls, which we run on names and text before they reach a terminal or a text log, misses two kinds of harmful input. A lone byte such as 0x9B that is not part of valid UTF-8 passes through raw, and some terminals treat it as a C1 control that starts a control sequence. Bidirectional embeddings, overrides and isolates also pass through, so a name can display in a different order than its bytes. Both should come out as "\xHH" escapes, one per byte. Valid UTF-8 letters should stay readable, and the escaping must still map back to exactly one original.

Right now EscapeControls goes through the input one byte at a time. It turns the C0 bytes and DEL into "\xHH". It escapes the pair 0xC2 followed by 0x80–0x9F as two escapes, doubles backslashes, and copies every other byte as it is. That copying is the gap. A 0x9B that stands alone, or any byte that belongs to no well-formed character, goes out raw. A terminal reading the stream as Latin-1 or as raw C1 sees a CSI there. The code also has no idea of code points above two bytes, so U+202A–U+202E and U+2066–U+2069 pass untouched and can reorder how a name reads.

The byte-wise design causes both problems. To catch a bidi control I have to see a whole three-byte character. To escape stray bytes and keep real letters, I have to tell them apart. So the loop should step one UTF-8 character at a time. At each position I work out the length of the well-formed sequence that starts there, from 1 to 4, or 0 if none does. A length of 0 means I escape that single byte and move forward by one. Otherwise I look at the whole character and either escape all of its bytes, double it if it is a backslash, or append it unchanged.

The validity check needs to be strict, not just "lead byte says N, so take N bytes". Overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90) and surrogates (ED with a second byte above 9F) are not real characters. The same goes for anything past U+10FFFF (F4 above 8F, or leads F5 and up). Accepting them would let a crafted sequence hide a byte that a lenient decoder downstream reads differently. A sequence cut off at the end of the string must also fail. I read bytes past the end as 0, and 0 falls below every continuation range, so a trailing lead byte gets escaped by itself and its partial tail is handled in the same way.

I could simply add the bidi ranges to the current special case for 0xC2. But that still leaves invalid bytes leaking, and I would be matching fragments without knowing where characters start. Deciding control status after finding the sequence length keeps it simple. A two-byte character is a C1 control when the lead is 0xC2 and the second byte is at most 0x9F. A three-byte character is bidi when it is E2 80 AA–AE or E2 81 A6–A9. The output format for each byte stays "\xHH", so the text is still reversible: a literal backslash always becomes "\\", and every escape stands for one byte.

The comment on the declaration in the header must now describe the full set: C0, DEL, C1, the bidi ranges, and every byte outside a well-formed character, with 0x9B given as an example. Callers get the same signature. Their output only differs for input that was invalid or control-laden, and it is probably worth checking whether any stored expected strings contain such bytes.

Tests should pin down the following. Plain ASCII and multibyte letters (two-, three- and four-byte) pass through unchanged. ESC, DEL and C2 85 become escapes. A lone 0x9B becomes "\x9B". Each of U+202E and U+2066 becomes three escapes, while U+202F and U+2065 stay. An overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 and a string ending in E2 82 are each escaped byte by byte. Backslash doubling still works, including next to escaped bytes.